When a file cannot be written (settings, workspace, parts list, 3D export, image export, component library, donation page, project defaults), the message names the file but never says why. It should also show the system's reason, such as a full disk or denied access, so users can fix the problem themselves.

Today SignalerEchecEcriture takes only the path, the language and the message box. It shows the localized "EcritureImpossibleMsg" text followed by the path. The callers test a write result for truth, and most of them probably already get a std::error_code back from EcrireFichierAtomique and the Sauver* helpers. That code is then thrown away. The component-library save is different: it reduces everything to an IssueEcritureKRT enum, so the disk failure carries no detail at all.

I will add a std::error_code parameter and append its text, localized through TexteRaison, after the path with another blank line between them. I prefer this to making a second variant of the function, because every caller should pass a reason. I will not build the message at each call site either, so the wording stays in one place. Every caller then has to keep the code it gets back. EcrireFichierKRT returns an error_code, and std::errc::value_too_large is kept for the too-many-elements case. The BMP and GIF paths in ExportImage pass a reason out. Sauve builds its own message, so it appends TexteRaison there. A test should check that the displayed text contains the path and the localized reason, and that the too-large case still shows its own message.